The randomized KeyedModel test checks keyedRows() at only one random position per step. A wrong key or row elsewhere, such as keys coming out in hash order instead of insertion order, could go unnoticed. The step should confirm the whole ordered list of key/row pairs.

Right now case 7 of the sequence test asserts that keyedRows() has the same size as expected. It then compares one pair at an index picked with random(). keyedRows() is about to be rebuilt. Instead of scattering slotOfKey entries into place by slot, it will read a keyOfSlot vector in slot order, and squeezeHoles and clear have to keep that vector in step. A single random index is a weak check on that bookkeeping. A key left behind after squeezing, or a slot whose key got moved wrongly, could survive many steps before the random pick lands on it.

Since expected already holds pairs of key and row in order, I compare the whole vector in one assertion. That covers size, order, every key and every row pointer together. It also drops a random() draw from the step. That probably changes which operations the seeded sequence picks afterward, which is fine because the sequence is random anyway. The handedOut checks stay as they are.